The monthly INPS declaration report prints badly in several places. The first section starts on a new page, leaving the declarant alone on page one. Messages such as "no declarant" or "no company declaration" are laid out as field labels with empty values. An empty collaborators section still prints its heading. UniEmens contributed days or hours are blank when their value is zero. E-Mens pay variations are blank when the row lacks them. The weeks and the FPLS day codes that the file declares are not printed at all. Collaborator names wrap across lines. The print should show what the file declares, readably.

The report builds a list of blocks. `SezioneDichiarante` runs first, then the employees, collaborators and company-declaration sections. Each INPS registration number gets a heading block with `nuovaPagina = true`, so the first one also pushes itself off the declarant's page. I don't want to special-case each section, because any of them can come first, and so can `m_sezione`. So in `Stampa()` I record the block count after the declarant. Once every section has run, if a block sits at that index, I clear its `nuovaPagina`. That covers whichever section happens to come first, and it does nothing when none produced anything.

The "not inserted" and "none for the month" texts are currently pushed into `campi` as a label with an empty value, so they print as a half-empty field row. The block type now has a `nota` that the HTML renderer and `Testo()` handle. I move both messages there, and the base class's "nothing to print" message too, so every such message prints as its own line.

For UniEmens, the employee table takes contributed days and hours through `testo`, which gives nothing for a null field. The file declares days for a full-time row (`Qualifica2` equal to "F") and hours for every other row, always as an integer. So the declared one of the pair goes through `dichiaratoIntero`, which prints 0 when the field is null, and the other stays plain text. Applying the integer form to both would invent a zero the file never declared. For E-Mens, the variation amounts use `sommato` instead of `dichiarato`, so a missing amount prints as zero. The earlier-months table is still only built when the file declares variations, so the zero appears only where it belongs.

Two new things get printed. The first is the weeks of an employee row, through the shared `ZepSettimaneDichiarate`, which collects the `IdSettimana_n` whose `TipoCopertura_n` is "X". It is added only when the table has an `IdSettimana_1` field, because some forms' tables lack those columns. The second is the FPLS day strings. `GiorniLav` goes through a day-code parser, but the FPLS fields hold one character per day. So I add `GiorniFpls`, which takes the raw string untrimmed, because a leading blank is a day, and pads days past the string's end with blanks. It returns empty when the string is blank. The worked days print under the `GiorniCal` header row. The coverage row prints only when the worked row exists, otherwise it would float with no calendar above it. The FPLS title block has to be built before the loop so that each person block can carry its title in `sezione`. I do the same for employee blocks. Probably the paginator uses `sezione` to repeat the heading with "(segue)" when a section runs onto the next page. That still needs a look.

For collaborators, an empty dataset now returns before the heading is built. Once there is at least one row the table always exists, so the `righe.isEmpty()` guard goes. The ten-column table gets `suUnaRiga = {1}`, so the name column keeps its blanks unbroken.

Tests should pin down the following. A full-time UniEmens row with null days prints "0" while its hours stay as text, and a part-time row does the reverse. `GiorniFpls` pads a short string and returns empty for blanks. An empty collaborators dataset adds no block. The first block after the declarant has `nuovaPagina` false. The notes appear in `Testo()` rather than as field lines.